The sources don't match what the project's formatter produces. Trailing comments are padded to arbitrary columns, and long declarations wrap inconsistently. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their edits. I want the affected files, including the register-offset constants here, brought to the formatter's layout so that a formatter run leaves them unchanged. No code behaviour should change.

In this header, the register constants carry trailing comments that are hand-padded past the code. For kTileLoadControl and kAutoloaderControl the comments sit at a column with extra spaces. The same is true of kTileDebugBusy and kTileDebugErrorMask. The formatter wants something else: within each run of consecutive commented lines, the comments line up two spaces after the longest statement. So kAutoloaderControl gets exactly two spaces, and kTileLoadControl gets enough padding to match it. The same rule applies to the debug-status pair. The names, values and comment text stay as they are. Only the whitespace in front of each `//` moves.

The other files need the same treatment to reach a consistent state. That means realigning comments in struct fields like Event and SramRegion, re-wrapping declarations that overflow the column limit, and joining short bodies that fit on one line. I'm not hand-tuning the alignment to some other column, because the next formatter run would just undo it. There is nothing behavioural to test. The checks are that the build still compiles, that every constant keeps its value, and that running the formatter over the tree afterwards produces no diff. That last check is probably worth running as a CI step so this doesn't drift again.